When keygen writes the secret key but then fails to write the public key, it must still remove the secret key file, so the "removed again" message stays true. That cleanup should go through the project's shared path-removal routine, not a separate single-file delete helper.

Today KeygenCommand writes the secret key first. If platform::WriteNewFile fails for the public key, it complains that the secret key was "removed again", calls platform::DeleteFile on secret_path and returns kFailed. I want this cleanup to use the removal routine the platform layer already offers in platform/fs_install.h, which is RemoveTree. Keeping a separate single-file delete just for this one error path is probably not worth it. So I include that header and call platform::RemoveTree(secret_path) in place of DeleteFile.

Before relying on it, I need to check that RemoveTree removes a plain regular file and not only directories. Its behaviour on a missing path also still needs a look. The call's result is ignored here, as it was before, and the message text does not change. Other callers of DeleteFile, if any, need a check too. A test should make the public key write fail, then confirm that the secret key file no longer exists and that the command returns kFailed.